The unzip fuzz harness currently has each TZipBuilder point at the DLL directory on every input, so the unzip library can be loaded and unloaded repeatedly. This leaves the fuzzer's coverage counters for that library dangling. The library should stay loaded for the whole run, as the wizard keeps it, and the harness should fail loudly if it cannot be loaded.

Today every call to LLVMFuzzerTestOneInput builds a TZipBuilder and calls SetDLLDirectory with QUELLON_FUZZ_DLL_DIR. It then sets a password and file name and extracts. Whether the unzip DLL is unloaded when that builder is destroyed still needs a look. If it is, the instrumented library's coverage counters get unmapped while the fuzzer still holds them. That is the dangling state I want to avoid. The wizard loads the library once and keeps it, and the harness should match that.

I use a function-local static initialised by a lambda. It makes a separate quiet TZipBuilder, sets the directory, calls Load_Unz_Dll, and records TZipBuilder::UnzDllLoaded(). This runs exactly once. I am assuming the loaded state is held process-wide, because the check goes through a static accessor, so the per-input builder no longer needs SetDLLDirectory. The builder inside the lambda goes out of scope afterwards. I still need to confirm its destructor does not unload the library. If loading fails I call std::abort, so a broken setup cannot pass for clean runs. A test should check that coverage stays stable over many inputs.